When a table is pasted into the price list window, the grid shows the prices rounded to the chosen decimals, but the stored text keeps every pasted decimal. Headings with fractions are kept as pasted as well. So what is saved is not what is shown, copied or exported. The stored table should hold exactly what the grid shows. The user should be warned before any pasted value is rounded, and should be able to refuse and choose more decimals instead.

Today `PasteTableFromClipboard` returns a `PastedTable` whose `Shown` is rounded to the chosen decimals. Its `PriceGridText`, however, is built from the unrounded `PastedPrices`, so a pasted 200,25 stays in the stored text while the grid shows 200. Headings are dimensions in millimetres, so a heading like 1100,5 makes no sense even at the grid's precision. I want one rounding step, applied to the `PastedPrices` in place before either the grid table or the stored text is built, so both come from the same values. Prices go to the chosen decimals and headings go to whole millimetres. The step should also report how many values changed, plus the first one in row order: what was pasted, what it became, and whether it was a heading. The paste dialog can then name a concrete value when it asks the user to confirm. No stays the default, and a No lets the user pick more decimals.

The test should paste one table and run it at 0, 1 and 2 decimals. The heading 1100,5 should round to 1101 at every setting and always be the first reported change. At 0 decimals both prices round too. At 1 decimal only 200,25 changes besides the heading. At 2 decimals only the heading changes. The stored grid string should be checked each time, and the header comment on `PriceGridText` should be updated to say it stores exactly what is shown.